A starting grid whose column count is zero does not get a usable placement for its slots today. Such a grid should behave as a single-column grid, with every slot on the line through the anchor, so malformed track data still places cars sensibly.

GetSlotPlacement probably splits the slot index into a row and a column using the grid's columns field. With columns at zero, that is likely an integer division or modulo by zero, or else every slot falls into a degenerate column. I want a zero count read as one column. I prefer that to refusing the grid when it is set up: the rest of the grid (anchor, heading, curve) is valid and can still place cars. I should check whether a negative count can reach this code too, and clamp it the same way if so.

The test reuses the curved grid from CurvedGridFollowsItsCubic, with anchor (100, 50) and heading 0.3, and sets columns to 0. For slots 1 to 3 it projects each slot's position, relative to the anchor, onto the direction (cos 0.3, sin 0.3). That offset should be zero within 1e-3, meaning the slots stay in a single file. The earlier expectations for slot 8, with its real column count, should not change.